When an array routine fails today, it sets the I/O error code with the bare setter. A caller reading the error afterwards learns only the code. IoErrBufferOverflow, for example, can come from an out-of-range index, an empty array in ArrayLast, the unstorable last index in ArrayPut, or the spare-slot rule in set_count, and nothing says which check fired. The hash, pattern, variable and directory code is moving to failure reporting that also records where an error arose. The array routines should report their failures the same way, with the same codes and return values as now.

Every failure path in the array code ends in a plain SetIoErr call.

- present() sets IoErrRequiredArgMissing for a null array.
- in_range() sets IoErrBufferOverflow when the index is at or past ar_Count.
- expand() sets IoErrNoMemory when the rounded-up capacity would exceed the 32-bit maximum.
- set_count() sets IoErrBufferOverflow when asked for a count of 0xFFFFFFFF, because one slot must stay spare.
- ArrayPut sets IoErrBufferOverflow for the last index.
- ArrayRemoveItem and ArrayIndexOf set IoErrObjectNotFound.
- ArrayLast sets IoErrBufferOverflow on an empty array.
- ArraySearch and ArraySort set IoErrRequiredArgMissing when compare is null.

Each of these stores only the code. Several distinct checks share IoErrBufferOverflow, so the code alone says little about the cause.

The neighbouring modules are switching to osmark::set_io_error from core/runtime/make_error.h. That helper probably records an error site along with the code. The directory listing shows the intent clearly: it deliberately keeps plain SetIoErr for IoErrNoMoreEntries, with a note that the end of a listing is no failure and so gets no error site. That tells me the rule to apply. Genuine failures go through the new helper, and non-failure statuses stay on SetIoErr. In the array code every SetIoErr call is a real failure, so each one becomes osmark::set_io_error with the same code, and I include make_error.h.

I considered making SetIoErr itself record a site. That would be simpler, but it would also stamp sites on non-failure statuses such as IoErrNoMoreEntries, which is the distinction the other code is careful to keep. I also considered adding site bookkeeping by hand at each call. That would scatter the mechanism instead of keeping it in one helper.

The hash and pattern code also uses osmark::make_error for paths that return an error code directly. The array routines never return an IoErr code: they return 0, -1 or nothing. So only the setter applies here, and no return value changes.

Some paths stay as they are:
- ArraySearch returns 0 for a zero key or zero count without setting any error. That is not a reported failure, so it is left alone.
- Failures inside set_capacity presumably get their error from the allocator path, which I still need to check to see whether it already reports the same way.
- present() and in_range() are shared helpers, so the recorded site will point at the helper rather than at the public entry point that called it. That is probably still useful, but it is worth noting.
- The static_assert on ar_Count's offset and all the capacity arithmetic are untouched.

A test should drive each failure path:
- a null array
- an out-of-range index
- ArrayLast on an empty array
- ArrayPut at index 0xFFFFFFFF
- a missing item in ArrayRemoveItem and ArrayIndexOf
- a null compare in ArraySearch and ArraySort

For each, it should confirm that the error code and the return value are exactly as before and that an error site is now recorded. A successful call, and ArraySearch with a zero key, should record no new site.